The store code (loading, checksums, saving, listing) is tied to Motif and Xt. Start-up loading runs only as an Xt timeout that also drives the cursor and the loading dialog, and the conversion warning goes straight to a Motif dialog. That keeps a command-line tool from loading and checking setup files. The store should work with no display: load, check, report, and tell the caller whether any value is out of range.

Right now `start_up_load` is an Xt timeout callback that does several things in one place. It runs PassMeasure, reads every area, takes checksums, sets up the repair pages and runs PassCheck. Then it calls `show_bounds_if_errors`, turns the busy cursor off and hides the loading dialog. `warn_if_converted` calls `show_warning` from the dialogs header. So this file, and the save file next to it, need X headers. I'll turn the display-free part into `bool load_and_check(void)` and move the Xt callback into a new motif commands file that wraps it. Save, Exit and List move there as well. The conversion notice goes through `inform`, which a front end can route to its dialog or leave going to standard error.

Callers need to know whether this check found anything. I don't want to just return `error_found`, because that value may already be nonzero from earlier. So I save it first, zero it, run PassCheck, and return whether that run found an error. After that I put the prior flag back in, OR'd with the new result, so later code still sees an earlier error. A test should check both cases. When values are in range it returns false and leaves a prior `error_found` set. When PassCheck hits a bad value it returns true.